The bounded hex-distance test always reports a "beyond" result as not having checked every digit, even when the kernel did check them all on the way. Callers could avoid a separate validation pass if the flag were accurate. The kernel's knowledge about validation should be passed through to the caller.

Today hex_within_dist switches on the bare outcome from chosen.count_within. It maps within to {within, true} and beyond to {beyond, false}. When the outcome is invalid, it falls through to a memcmp and reports within/false for identical strings, or otherwise invalid/false. Because the kernel returns only an outcome, whatever it learned about digit validity is thrown away. A kernel that scanned every byte before passing the limit has no way to say so, so "beyond" always arrives with validated_all false.

I am changing the count_within signature in the kernel struct to return a bounded_result. Here I return that result unchanged whenever the answer is not invalid. The kernels then own the flag, and they probably each need updating to fill it in. For within, the flag should still be true. The invalid path keeps its identity check, and when the strings differ it returns the counted result, which carries the invalid answer. Tests should pin down three things: within always carries true; beyond carries whatever the kernel reports; identical strings with bad digits still give {within, false}.